The save code keeps its own copies of things that have to agree across files. The state file names, the file format versions, the first line of each save-failure message, and the "does this list have unsaved changes" check are each written out separately in the list-migration code, the dictionary save code, and the periodic-save reporter. The periodic saver recognises a failure by matching the message's first line. If one copy drifts, that match silently stops working and repeated failures get reported again. I want one definition of each that every part of the save path uses.

Today the list-migration file declares its own kSignatureFileName, kHistoryFileName, kListWriteError and two file-version constants, plus a local HasDirtyItem helper. The dictionary save code has its own file names and versions, and it writes "wordlists.sig" as a bare literal in RemoveStaleSaveFiles. It also inlines the failure text for lists, misc and history. The periodic saver keeps another copy of those three failure texts. It compares them against the first "\r\n"-separated section of each message box, so it can suppress repeats and forget failures once the part is clean. Its AnyListDirty loops over every item itself. Nothing makes these copies match.

I'll move the names, versions and failure first-lines into a shared study/StateFileNames.h. It will hold kSignatureFileName, kHistoryFileName, kMiscFileName, kListSaveFailure, kMiscSaveFailure and kHistorySaveFailure, probably along with the version constants. Each file includes it and drops its local copies. The failure constants hold only the first line. Callers append "\r\n" and the exception description, which matches how CPeriodicSave splits the text. kListWriteError used to carry the "\r\n" inside it, so in PrepareStateSave I add the separator explicitly at both ShowMessageBox calls. The dirty-item scan becomes CDicFile::HasDirtyItems() const, next to ClearDirty. I prefer a member over a free helper in the shared header because it belongs to the list's own state, and SaveLists, PrepareStateSave and AnyListDirty all ask exactly that question.

I need to keep the message text byte-for-byte the same as before. Otherwise the periodic saver's grouping changes, and anyone matching on the wording breaks. The staging folder name and signature header stay local to the migration code, since nothing else uses them. I should check whether any other file still carries its own copy of these names or versions.

A test should confirm two things. First, a failed list write from PrepareStateSave and a failed write from SaveLists both produce a first line equal to kListSaveFailure, so the periodic saver reports only the first one. Second, HasDirtyItems is true after one item changes and false again after ClearDirty. RemoveStaleSaveFiles should still remove a stale signature file.